Matching a stretch against a pattern table is being made faster: entries of the same length are to be scored several at a time instead of one after another. Speed must not cost exactness. For every stretch and shift range, the matcher still has to pick the same entry with the same float score as correlating each entry on its own. Nothing checks that today, across both uniform and mixed-length tables, so drift could slip in unnoticed.

XR_MatchTable centres the stretch and prepares one resampling walk per template length. It then scores entry after entry through CorrelatePrepared, keeping the best by a strict "greater than" comparison. CorrelatePrepared has a compile-time specialisation for a shift range of 1 and a generic loop over the offsets. I am adding a four-lane path, CorrelateFourPrepared, for runs of same-length entries, plus a range-0 specialisation. Each lane has to add its terms in exactly the order the single-entry code does. Only then do the doubles, and the float they become, match.

The reference in the test should be the plainest thing available: XR_ShiftedCorrelation of the centred stretch against each entry, with the same strict comparison. I mirror the centring (mean summed in double, cast to float, subtracted), which probably reproduces what the matcher does, though the exact centring still needs a look. I compare scores with memcmp rather than EXPECT_EQ on floats so that any bit-level difference fails. The index must match as well, which also pins the tie rule.

The inputs have to reach every branch. The fixture table is described as ten entries of one length, which gives two full groups of four and a remainder. A second table alternates lengths so that groups break and the walk is re-prepared. Stretch lengths 3, 7, 12 and 40 fall on both sides of the entry lengths, which probably exercises both directions of signalLonger. Ranges 0, 1 and 3 hit both specialisations and the generic store loop. The random values come from a fixed seed so failures reproduce.